Sparse inputs handed straight to scikit-learn estimators are sometimes in a form those estimators cannot take. The failure shows up wherever a transformer fits or transforms a sliced column or block. Every estimator call should get sparse data it can consume, so that sparse pipelines work from end to end.

Here estimator_column slices one column with sup::column_of, reshapes it to (-1, 1) and passes the result directly to the wrapped estimator. When X is scipy sparse, that slice-and-reshape probably gives a sparse object whose storage or format the estimator does not accept. The other call sites that feed estimators have the same gap: the column_slice and columns_of results, and X passed raw to IsolationForest or SelectKBest. None of these call sites normalises its input, so a fix at one of them leaves the rest broken.

I am wrapping every estimator-bound object in a single shared helper, for_an_estimator, from sparse_storage.hpp. It does the sparse normalisation in one place, and exportable's for_estimator hands sparse input to it instead of doing its NaN handling. It is probably a pass-through for dense input, but I still need to check that. Tests should fit and transform each affected transformer on sparse matrices and sparse arrays, including single-column slices, and should confirm that dense results stay the same.